PrinterNamespace::start and PrivateCups::start each contain their own copy of the same loop: wait until a file appears, give up if the child process dies or a deadline passes. The copies can drift apart. The goal is one shared implementation, with the timeouts and failure behaviour unchanged.

Today PrinterNamespace::start launches setpriv with the namespace script and then waits up to 10000 ms for the process to start. It then polls QFile::exists(hostPath()) every 50 ms using a QDeadlineTimer of 180000 ms. It fails if the deadline expires or m_launcher stops running. PrivateCups::start does the same for socketPath() with a 20000 ms deadline. Only the path, the process and the timeout differ, so I pull the loop into a helper that takes exactly those three things. I call it as waitForFile(hostPath(), m_launcher, 180000) and put it in its own header and source. That lets both files drop QDeadlineTimer and QThread. PrinterNamespace still uses QFile elsewhere, so that include probably stays.

I chain the helper after waitForStarted with &&. That keeps the start check first, so we never poll for a file when the process never started. The helper must check for the file before it checks the process state. Otherwise a launcher that creates the file and then exits at once would be reported as a failure, which would change behaviour. The build files need the new source added, which I still need to check.

A test should pin down three cases:
- it returns true when the file appears,
- it returns false quickly when the process exits without creating the file,
- it returns false once the deadline passes.